When the portal screen capture takes pictures in parts, it trusts the compositor's damage as is. Clients that redraw their whole window for a tiny change, like the status bar updating its clock, make the compositor name the whole window, so each "partial" picture copies and reports far more than actually changed. A whole-area damage even forces a full picture. Partial pictures should list only the small regions whose pixels really differ from the previous picture. This keeps later work proportional to real change rather than to what the compositor over-reports.

Today the stream's copy walks the damage rects, copies each one whole with copyPart and pushes it onto changed. When the damage is whole, it copies the whole area and leaves changed empty, and the portal screen reads an empty list as "whole picture". So a bar that repaints itself for its clock shows up as the whole bar, or worse. The target already holds the picture taken before, so I can compare each named part with it and keep only what differs.

I plan to put that comparison in a separate helper, ZMBlockCopy::update. It takes a source and a target with their strides and the part in target pixels. It goes through a fixed block grid, copies only the blocks that differ, starting from each block's first changed row, and appends those rects. Blocks that change in every row of a band merge downwards. A part need not start on the grid, and blocks at its right and bottom edges are cut short. RGB-ordered pictures must first be converted into a scratch buffer in B, G, R order so the bytes compare like for like. Whole damage can go through the same path, with the area as the one named part. The portal screen then no longer needs to treat an empty list as whole, and the header comment and the portal test's area bound need updating.

In this test file, a unit test should pin the grid exactly. I'll use a 67×54 part at (3, 2) in a 70×56 picture with changes in its first block and its last, cut-short block, one pixel in the middle, a column that changes in every row from y=32, and one pixel outside the part. The test checks the exact rect list and that every pixel outside those rects still matches the older picture.